When the program starts, the office's own start and the cleanup of folders left behind by killed programs both compete for the processors before the main window is painted. The startup should be able to hold that work until the window is up, so that the first paint is not slowed. A held start should still report a missing program at once, and leftover cleanup should still happen once the start is released.

Today WarmOffice schedules a zero-delay timer in its constructor. That timer removes abandoned "ferrowynd-scratch" and "ferrowynd-office" folders and abandoned pipes as soon as the event loop turns. startAhead() launches the office at once. Nothing lets the caller defer either step until after the main window's first paint, so both run alongside the window coming up. I plan to add holdStart() and releaseStart() to the office interface, with empty defaults so other implementations are unaffected. While the start is held, WarmOffice's timer only notes that leftovers are waiting. startAhead() still checks that a program exists through a factored-out OfficeInstance::requireProgram, so a missing office throws AppError immediately, and it records that a start was asked for. releaseStart() then removes the waiting leftovers and performs the deferred start, sending any failure to the start failure handler. awaitStart() must break the hold itself, because a caller that needs the office cannot wait for a paint.

In this test, the held row must pin down the new behaviour. After holdStart() and one round of processEvents, the dead scratch folder must still be there. After releaseStart(), it must go. The other checks stay as they are: the dead office folder is removed, and the live program's folder survives.